When a solve command is refused because the panel check fails, the reason lives only in a message box. A script or batch run has nobody to read that box, so its solve record cannot say why the solve did not run. The wording the user sees in the box should also be available as plain text. That way a refused solve can be reported with the same reason, for example "Invalid geometry: Error in dimension".

Today ShowPanelCheck maps each failed panel check code straight to an InfoBox call. The text and caption exist only as arguments to that call, and any unknown code, PanelValid included, shows nothing. The solve commands call RebuildIfPending and return quietly on failure, so a solve scope has nothing it can record as the refusal reason. I want one place that holds the text and caption for each check. Both the box and a new exported PanelCheckText should read from it, so the two cannot drift. I'd rather not duplicate the strings in the solve code.

Wording: InvalidFrequency and InvalidPixelTotal have empty captions, so those return only their text. InvalidGeometry becomes caption, colon, space, text. The default case gives empty text, and ShowPanelCheck then skips the box, which keeps today's silence for PanelValid. The header needs string and a declaration. The solve commands probably call ValidatePanel again after RebuildIfPending refuses, to get the code for the scope. A test should pin down the exact strings for each code and the empty result for PanelValid.